When a location's forecast fetch fails, nothing tells the user why. Queries just come back empty, and the log either says nothing or repeats itself. I want queries to report the last fetch error, and one log warning per outage. I also want warnings for mistyped [Weather] config keys.

Today a WeatherLocation holds only the data itself: current, forecast and ensemble under its lock, plus the validators and retry times that only the poller thread touches. When UpdateForecast gets a non-success result it just returns, and when the parse fails it also returns. That leaves the query side with nothing to say beyond "no data". I want the header to carry a fixed-size lastError buffer, guarded by the same lock as the data, because query handlers read it while the poller writes it. A success clears it. I also want a failureReported flag. The first failure in a run logs a warning, and repeats drop to debug, so a service that stays down does not flood the log. The flag belongs with the poller-only fields, since the poller is the main place that reads and sets it. Its reset on success currently happens under the lock, which is harmless.

I also declare a CheckWeatherConfig hook, called from WeatherInit, to warn about unknown or duplicated [Weather] keys and sections. Its body lives elsewhere and still needs a look. Tests should cover three things. A failing fetch sets the reason and produces exactly one warning. A 304 or a parsed success clears both the reason and the flag. A parse failure records its own cause text.